The main order window exposes its customer follow-up state and the history day directly, and these tests reach into the window itself to read that state. The order state (the session, the pending follow-up after a registration, the history list) now sits behind one owner on the window, and the registration-form tests should read it from there. One test name also describes its case by a screen detail rather than by what happens: registering the caller of a call in the list attaches the new customer to that call's row. The tests should express the same behaviour through the new access path.

Today the FrmURec tests ask FrmMain for its state directly. The fixture connects to `m->session()` to see the commit begin: when the session's `stateChanged` reports `Committing`, it records "Command7" as the door pressed. Several tests check `m->customerFlow().followUp()` to see whether a registration is still waiting to commit, to attach a caller, or has nothing pending. Those accessors assume the window owns the session and the customer flow itself. That assumption no longer holds: the order state now has its own owner, reached through `m->desk()`, with `session()`, `customers()` and `history()` under it. The sibling tests are moving the same way, for example the history day read as `desk().history().day()` in place of `historyDay()`.

The fix in this file is narrow. Each follow-up check reads `m->desk().customers().followUp()` and compares it to the same `order::CustomerFlow::FollowUp` value as before: `Commit` after a blank name is refused, `None` once the new customer's follow-up has run or the form closes without saving, and `AttachCaller` when registering the caller of a listed call or a stored order. The expected values stay the same. Only the path to the state changes, so these tests keep checking the same behaviour.

The commit watcher deserves care. If it connected to one session object while the desk drove a different one, the `doors` list would stay empty and every "Command7" expectation would fail for the wrong reason, or pass for the wrong reason where the test expects no doors. I connect it to `m->desk().session()` so it listens to the object that actually commits. One test still calls `m->session().isAwaitingStaff()`, so the window evidently keeps a `session()` accessor. Probably it forwards to the desk's session. I need to confirm that before leaving that call alone, because a separate instance would make that check test the wrong object.

I'm also renaming `RegisteringTheCallerOfAHistoryRowAttachesTheCustomerToTheCallRow` to `RegisteringTheCallerOfAListedCallAttachesTheCustomerToItsRow`. The old name described the case by where the row sits on screen. The test is about a call that has no customer yet (a USE row inserted with `USENO` 0 and a phone). Registering its caller should attach the new customer to that same row. The new name says what happens rather than which widget carries it, which fits the move away from screen internals.

The alternative would be to keep `customerFlow()` on FrmMain as a thin forwarder and leave this file alone. I'd rather not. The other test files are dropping direct window entry points such as `ShowBalance`, `ClearCustomerPanel`, `OpenRegistration` and `ServeCallRow` in favour of the desk or user-level helpers. A leftover forwarder used only here would keep the old coupling alive and hide whether the window still duplicates state. Removing it also needs compile-checking the rest of the suite for remaining `customerFlow()` and `historyDay()` callers.

What the tests pin down stays the same, and it matters. A refused blank name must leave `Commit` pending, with no door pressed and the previous customer still on the panel. A new customer's follow-up must run exactly once and end at `None`. Closing without saving must commit as 確定 does. A registration begun from a call row must report `AttachCaller` until the form closes. If any of these starts failing after the switch, the cause is probably that the desk and the window disagree about which session or flow is live.